The pinned clock used by the headless step mode has only a wall clock. A replay file cannot step the wall clock in the middle, the way a time sync does, without dragging every elapsed-time reading along with it. Code that measures durations needs a steady clock that keeps running while the wall clock is set.

Today pinned_clock stores a single pinned_ms_ and display_at_pin_, and wall_ms returns the pinned value plus the display clock's elapsed time since the pin. The clock_source interface now gains steady_ms, which the system and manual clocks implement, so pinned_clock has to answer it too. With only one anchor, setting the wall clock mid-run would also move steady time. I keep two anchors of the same shape, wall_ and steady_, each holding a pinned millisecond value and the display reading at that moment, and each evaluated with at(display). pin sets both to the same pair, which keeps a fresh or re-pinned clock's wall_offset at exactly 0. A new set_wall resets only wall_. Both read now_ms before taking the lock, as pin already does.

Tests should check that after pinning, steady_ms equals wall_ms as the display advances. After set_wall, wall_ms should jump while steady_ms keeps its pinned course, and both should advance equally with the display. The step-mode code that parses a mid-file clock step still needs a look so that it calls set_wall and not pin.